The global settings dialog accepts a steering motor time up to 9999 ms, but the brick's pulse holds much less. It also takes time-outs to the millisecond, while the brick waits only whole tenths. The dialog should show and save what the brick will actually do.

Today one constant, kMotorTimeMax at 9999, caps both the steering time and the 45° spin, and motorTimeTyped serves both boxes. The steering pulse lasts 2550 ms at most, so its cap should come from the program side as program::kMotorTimeMax. The spin waits in tenths per 45° and keeps 9999, so it needs its own kMotorSpinMax and a motorSpinTyped. I keep one shared helper that takes the maximum, and the "take a negative by its size" rule stays in one place. The header comment then says "steering time or a spin".

Time-outs are only clamped to 0..20000 by clampedNumber. I add timeOutShown: clamp, then map through what I take to be the existing timeOutAsWaited. A positive fraction of a millisecond becomes 1, so it waits a tenth rather than for ever. acceptedSettings uses it, and the boxes rewrite themselves on leaving. Tests should pin 149→100, 150→200, 250→200 (half to even), 0.4→100, -50→0 and 25000→20000. For motor time, 3000 should give 2550 while spin keeps 3000.